Entries in the DIN and the maker's catalogue files can still be edited and inserted like the user's own entries. Only the user's file should be edited. The other files should only be filled the way they are really created, so shipped data stays untouched. The tests still need to set up a catalogue that has a DIN window in it.

In this test the DIN window is built with catalogue 0 in its key and placed through d.Einfuegen, exactly like the user's own Holzfenster. That path is going to be refused for any file other than the user's, since editing, and probably ordinary inserting too, is restricted to catalogue 2. So this setup would fail, and so would other tests that put entries into the DIN or maker's file.

I will not open a special exception in Einfuegen. Instead, the DIN entry goes in through the conversion path, AltbestandUebernehmen, which takes the file number, the entries as a vector of unique_ptr, and the last number. This test has one entry, so the last number is 0. The user's window still goes through Einfuegen. What the test has to show stays the same: the Holzfenster keeps its key and the DIN window comes in as well.